Applying a password list to the directory needs a journal on disk. It should record, answer by answer, which rows the directory accepted and which it refused, so that after a crash, a power cut or a full disk a run can be resumed without setting a password twice and without losing track of one. Today the POSIX file system has no way to create or reopen such a file, and the default refuses both. The journal has to be private to the user, exclusive to one run, and made durable one group of answers at a time.

At present PosixFileSystem only offers whole-file writes such as createContent. That call writes through a temporary beside the target and syncs the folder. Nothing grows a file record by record. The FileSystem base class gets two new virtuals, createJournal and openJournal, alongside an AppendFile interface. Their defaults throw FileCreate, so on POSIX every apply run would fail before sending anything. The apply loop in setPasswords appends a record per answer and calls sync() per group. It treats a Failure from sync() as ApplyJournalWrite and stops sending. I need a POSIX implementation that gives those calls real meaning.

For the append object, append() only buffers into a string. sync() writes the buffer with the existing writeAll helper and then calls fsync. That gives one write and one flush per group, not per answer, which is the point of grouping. If writeAll fails partway, I erase only what was written. The remainder stays pending and the file may end in a torn record, which the interface comment says a reader must ignore. A descriptor that is not valid gets EBADF. Errors go through ioError, so they come out as Io, as the interface promises.

Creation opens with O_CREAT|O_EXCL|O_APPEND and mode 0600. O_EXCL never follows a symlink, dangling or not, so anything already at the path fails with EEXIST, which I map to FileCreate. Every other errno becomes Io. The umask could strip bits from the requested mode, so I fchmod to exactly 0600 after taking the lock. The lock uses tryLock with LOCK_EX so a second run on the same journal fails instead of waiting. Then I sync the containing folder so the new name survives a power cut. Deriving the folder needs care. A path with no slash means ".", and a slash only at position 0 means "/". I write a small folderOf helper in the anonymous namespace rather than reach for anything heavier.

Reopening uses O_NOFOLLOW, and I map the resulting ELOOP to EACCES so a symlink reads as refused. I also pass O_NONBLOCK so that opening a FIFO someone placed there cannot hang. The fstat afterwards rejects anything that is not a regular file. The same exclusive tryLock follows. I deliberately do not chmod here, because the file already exists and is whatever the operator left.

The memory file system used by tests gets matching journals with a capacity limit that fails with ENOSPC after a partial write. That pins the torn-tail and stop-on-failure behaviour of setPasswords. For the POSIX side, tests should check several things. createJournal must refuse an existing file and a dangling symlink with FileCreate. The created file's mode must be 0600 regardless of umask. A second open of a locked journal must fail. openJournal must refuse a symlink and a non-regular file. Bytes must appear only after sync().